While the codec runs at idle priority, any thread of ours that wakes on the same CPU preempts it. Today the runner tries to avoid this by starting the child on every CPU except the one it was started from, then giving it all of them back after its first output or its end. That only covers the start: once the child has everything again, our threads and the codec collide as before. The caller should be able to decide which CPUs the child runs on, so a batch can keep the codec and the program's own threads apart for the whole run. Without that choice the child should keep what it inherits.

Right now CreateProcess calls NarrowStartAffinity. That reads the child's mask, clears the CPU from sched_getcpu, and remembers the full mask in Affinity. RestoreAffinity then puts the full mask back in HandOverRead and HandOverEnd. The trick only protects the moment of starting. After the first chunk of output the idle-priority child shares every CPU with the main thread again, so any repaint or timer can preempt it. The restore also runs on the worker thread with no say from the caller, and the mask depends on whichever CPU the spawning thread happens to be on.

I'd rather drop the narrowing and restoring entirely and give TRedirector a public ChildCpus vector. When the vector is set, CreateProcess applies it with sched_setaffinity right after the spawn, next to the priority setting, which is already best effort. When it is empty the child keeps the inherited mask. This takes away Affinity, AffinityNarrowed and both restore calls. The decision of how to split CPUs moves to the batch code, which probably needs a look so it can narrow its own threads, give the codec the rest, and restore the program's mask afterwards. On a single-CPU machine it has nothing to split.

The old test waited on a flag file and checked the child had one CPU fewer and then all of them. Its expectation no longer holds, so I'll replace it. The new test starts a sleeping helper twice: once with ChildCpus empty, expecting the parent's mask, and once with just the parent's last CPU, expecting exactly that. Between the two runs it terminates the helper and waits for Active to go false. An AllowedCpus helper in the shared test support turns the masks into ordered vectors, so the batch test can use it too.